Error codes in the command line are plain strings today. A mistyped code word passes unnoticed: the CliError constructor quietly turns any unknown word into "internal". The mapping to exit status also compares strings, so it is never checked for complete coverage. I want error codes to be a closed, checked set that the compiler enforces, and the CLI, the update code and their tests should all use it. The exit statuses and the wire words must stay as they are.

At present CliError carries its code as a string_view. The constructor passes any text through code_word, which looks it up in an eleven-entry kCodeWords array and falls back to "internal". exit_status compares strings with if-chains. from_client_error keeps a daemon code only if error.wire.code is one of six words. Because of this, a typo like "not_fund" still compiles and quietly becomes an internal error with exit status 1.

My plan is to make the code a base::ErrorCode enum that the CLI and the update code already share, and to have the CliError constructor take that enum. kCodeWords and code_word are then no longer needed. I'll write exit_status as a switch that lists every enumerator, so that adding a code later triggers a compiler warning instead of silently returning 1. A trailing return 1 stays after the switch. The daemon's code still arrives as a word on the wire, so from_client_error parses it through base::code_from_word, which probably returns an optional. Unknown words, including ones from newer builds, keep falling back to internal, and only the same six codes are passed through.

Every caller has to change with this: find_terminal, fetch_terminal_list, and the update error mapper, whose UpdateError now holds the enum. In this test, Case's code field becomes std::optional<ErrorCode>, because success cases leave it empty. The assertions then compare against ErrorCode::kNotFound and kInvalidArgument, along with the unchanged messages and hints. That pins down that ambiguous prefixes are invalid_argument and that misses are not_found. The document output still has to render the enum back to its word, and that needs a look.